When the journal path points into a folder that is shared on purpose, such as /tmp or another sticky or world-writable folder that the user owns, running the CLI chmods that folder to 0700. That locks every other user out of it. A shared folder should be left as it was. The journal file itself should still be readable and writable by its owner only.

Today makePrivateDirectories stats the target folder. If the current user owns it and any group or other bits are set, it chmods the folder to 0700. The folders above it are left alone. For a fresh or personal folder that is what we want. But the check cannot tell a folder that is carelessly open from one that is open by design. A sticky or world-writable folder owned by the user gets closed up, and anyone else relying on it loses access. I add a second condition: skip the chmod when S_ISVTX or S_IWOTH is set. I prefer that to dropping the chmod altogether, because a folder that is merely group-readable should still be tightened. The header comment describing the function has to say the same thing.

The test makes one folder at 01777 and one at 0777, then runs the `runs` subcommand with `--journal` inside each. It checks that the folder's full mode, special bits included, is unchanged. It also checks that journal.db comes out 0600, so the exception does not leak to the file.